The C++ sources are formatted inconsistently. Some statements wrap at a narrow width while others run much longer. Continuation lines of `||` and `&&` chains are indented differently from file to file. Trailing comments use two spaces before `//` in some places and one in others. Short `if` bodies and `case` labels are split over lines in some places and kept on one line in others, and there are stray double blank lines. I want the whole tree, including the auth service, the emulator test helper and the UI tests, formatted by one consistent formatter style. That keeps future reviews free of whitespace noise and lets formatting be checked automatically.

In the REST auth code, the layout follows no single rule. `readReply` splits a short `else if (error->is_string())` over two lines. `endsSession` indents its `||` continuation by a flat four spaces instead of lining it up under the returned expression. The `Endpoints` struct puts two spaces before its trailing comment. `RequestBuilder::identity` wraps its returned initializer list at a narrow column. The request bodies in `signInWithEmailAndPassword` and `createUserWithEmailAndPassword` pack two JSON pairs onto the first line and push the rest to a second. None of this affects behaviour. It comes from hand formatting, or from an older, narrower formatter setting, and the other sources show the same drift.

I'd rather not fix this by hand in this one file, because the same drift runs through the emulator helper, the report code, the JSON field readers and the widget tests. The fix is to agree on one formatter configuration and run it over every source file in a single pass. Under that style:
- the column limit is wider, so statements that fit join onto one line;
- binary-operator continuations align with the first operand after `return` or `=`;
- a trailing comment gets one space before `//`;
- a short `if` body or `case` label that fits stays on one line;
- short inline function bodies are expanded into braces;
- double blank lines collapse to one;
- a braced initializer that still has to wrap puts one element per line, which is why the email/password bodies end up with each pair on its own line.

Some lines get longer and others get split. That is expected, since the formatter, not taste, decides.

The edge cases are places where reformatting could change meaning, and plain whitespace moves cannot. String literals, the raw shell script in the emulator helper and the JSON keys must come out byte-identical, so I'll check that the formatter left the contents of those literals unchanged.

No new test is needed, since behaviour doesn't change. The existing unit and emulator-backed auth tests should build and pass unchanged, which confirms the pass was purely cosmetic. Re-running the formatter afterwards should produce no further changes, and that is the check worth adding to CI.